The batch card tool keeps what it reads in memory for as long as the process lives. The pictures of a card (its icon and pattern) and the messages the reader noted stay behind after a command ends. When the tool's commands run more than once in one process, as tests do, a later command can see the earlier card's pictures, and a check can fail because of problems reported for a different file. Each command should start with nothing left over, exactly as if it were a new process, so its result depends only on the card it is given.

Today the tool holds the pictures of "the one card the tool reads" in a function-local static `CardPictures`, reached through `cardPictures()`. `readCard` loads the icon and the pattern into it, and the render step later draws from the same object. The program flags work the same way: `programState()` has been a process-wide static, and the check decides failure from `programState().readMessages`. Anything a previous command read or noted survives into the next one. That is harmless for a single run from the shell but wrong for repeated calls in one process.

The wider work replaces those statics with a `RunState` that owns the program flags, card model, mini-CV, printer metrics, geometry and start directories. It installs itself while it lives and brings back the one it replaced when it goes. `programState()` now asserts that one is installed, so the tool has to make its own before reading anything. In `cardCommand`, just before `readCard`, I create a local `RunState` and a local `CardPictures`. I declare the run first, so it outlives the pictures and covers both the read and the render that follows. I would rather not reset the old statics by hand at the top of each command, the way the test fixture used to. That approach is easy to get wrong whenever a new piece of state is added, while a scoped object is fresh by construction.

`readCard` takes the pictures as a parameter instead of calling a global. Its icon lookup, the `.ico` size check and the pattern load all use that object. `renderCard` then receives the same local `pictures`, so the PNG is drawn from what this command just read. The static `cardPictures()` helper goes away entirely, so nothing can reach the old shared copy. The check's test on `readMessages` stays as it is and now sees only this run's messages. Other places that call `programState()` or the model accessors outside any run probably need a look, because they would now trip the assertion.

A test should run the tool twice in one process. It should first check a card that reports problems, such as a missing icon or pattern, and then check a clean card. The second check must succeed, and its stderr must hold only its own messages. A render after reading a card with a pattern, followed by one without, should show that the second image does not carry the first pattern.